The generator keeps the current print run's definitions (report, column header, page units, column set id) and its progress meter on the view instance, beside state that should outlive a run. Each step is also handed the instance, the work database and the catalogue separately, and the company context carries its own catalogue pointer. This makes it easy for one run's leftovers to reach the next, and the column set id is stored twice. I want the run to be one value that its driver owns and passes to each step, living exactly as long as its work database.

Today the layout and cube steps read their run from `State(v)->run`. The tests set `St()->run.pageUnits`, `rept`, `colh`, `colSetId` and `meter` directly, call `St()->ResetRun()` between runs, and pass `v_, *db_, cat_` along with a section number and a period to `PositionColumns`, or `v_, *db_, cat_, c` to `GenerateCube`. `LabelCubeRows` takes the instance and database, and `CompanyRun` carries `cat` as a pointer that `BrowseRows` asserts is non-null. So one run is spread across the instance, the arguments and the company context. The column set id is kept separately from the report record's own `COLSETID`, which is why the cube fixture has to set `St()->run.colSetId = "LAYOUT"` even though `SetReport` already writes `COLSETID` = LAYOUT.

I am gathering these into one run object: the instance, references to the work database and the catalogue, the run's definitions (`defs`), and its meter. Every step then takes that object plus the company or section context. The column set id is read from the report definition through `ReportColSetId()`, so it is stored only once, and `CompanyRun` no longer needs its catalogue pointer. An alternative would be to keep the instance state and just tidy `ResetRun`. But that leaves the run tied to the instance's lifetime, and the reset becomes one more thing to forget. A separate object whose lifetime matches its database is the clearer boundary. The company profile used in `MapCalendar` really does outlive a run, so it stays on the instance, and I am adding a comment there to say so. `colsPositioned` is still checked on `St()` in the layout test, so it probably stays there too for now.

`PositionColumns` stops taking a bare section number and period and takes a `CompanyRun`, like the other steps. In the layout test I am adding a small `SectionOne()` helper that returns a company run carrying `fiscPeriod = period_`, so the columns are still positioned in the period each case chooses.

Lifetime is the main edge case. The run holds a reference to the database, so `TearDown` must destroy `run_` before `db_`. `NewRun` must drop the old run before it replaces the database, then build the new run on the new one and set `pageUnits = 1` on its definitions. In the header test fixture the database is a plain member and the run is built with a null instance, which is filled in after `OpenGenerator`. Declaring it after `db_` keeps the destruction order right. That fixture also moves `COLSETID` into the report record, since the separate `colSetId` field goes away, and its `Company` helper stops setting `c.cat`.

The callers change with it. The per-company pass holds the run in place of the separate `db` and `cat` fields, and fills `c.colSetId` from the run's definitions. The text-line writer reads the meter and database from the run. The consolidated cube and report-page functions take the run as well, and `SuppressZerosAndBreakPages` takes the run and the company. Any remaining reader of `State(v)->run` still needs a search, and so do the run's entry points that build the run object.

The tests need to pin down several things. Column positions in twips must be unchanged across units and periods. A second run on the same instance must lay out like the first, which shows nothing leaks between runs now that the reset is gone. A section must still use the report's column set, now found through the report record alone. Cancelling through the run's meter must still give `VIEW_CANCELLED` for both positioning and the cube, with "Print run cancelled by user." and nothing written. The failing-step cases must still stop layout and cube generation as before.